Today a run's BPS patch can only be produced by writing it straight to a file. A command that wants the patch bytes themselves, for example to checksum them or to store them itself during a batch, cannot get them. Such commands would otherwise have to build the patch again with their own metadata. Every exported patch should stay identical, whichever command makes it.

WriteRunPatch currently does everything in one step. It builds the metadata string from the code, kAppTitle and GetProductVersion (falling back to "???"), encodes the BPS from the clean and randomized images, and hands the result to SaveFile. The encoding is tied to saving, so a caller that needs the bytes in memory would have to copy the metadata format. That copy could drift from WriteRunPatch. The batch work probably wants to handle patches itself instead of through a path, though I still need to check its exact use.

So I am moving the metadata and encoding into RunPatch, which returns the vector and takes no sink because nothing in it can fail. WriteRunPatch keeps its signature and becomes a thin wrapper that saves RunPatch's result. Its callers stay unchanged. The header needs <vector> for the new return type. A test should check that RunPatch's output matches byte for byte what WriteRunPatch writes. It should also check that the decoded metadata holds the code on the first line and the title with the version on the second.